Records in GRIB edition 1's large form (over 16 MB) currently pass through packing uncompressed, which wastes space on exactly the biggest records. Packing should compress them like other edition 1 records, except in compat mode. Restoring should still give back the input octet for octet, and any number of workers should write the same output as one.

Today packRecord sets the edition to 0 whenever it.large is set, so large-form records are always copied as read and keep the padding they carry. unpackForm likewise treats a large record as plain (length 0). The header comment in the options struct says the large form gets no padding because it is framed with its own. Now a coded large record is written as its packed form, with its packed record's padding, and then the octets it held after its true length as read. That original padding has to come back on restore, so I append it after the packed record as ordinary octets between records. Restoring then reproduces it without the unpacker knowing anything about the large form. When the record is not coded (coded != 1), or its true length cannot be located, or the room is short, I fall back to copying it as read. Compat mode still skips it, because code 128 takes no large-form record.

The comment describing what packing writes has to say all this. Tests should frame a record of over 16 MB with zero padding between small records and junk. They should check that it shrinks, that -P 2 and -P 8 match one worker, and that unpacking gives back the exact input.